In the fast interpreter loop, the register form and the immediate form of each simple ALU instruction and each condition-code-deferring instruction share one body and one dispatch jump to the next handler. The register form jumps to that shared body, so both forms funnel into a single indirect jump. The host branch predictor then sees one jump site for two different instruction streams and mispredicts more often. Each form should reach the next handler through its own indirect jump, with the same emulated behaviour as today, so that hot ALU-heavy guest code runs faster.

Right now the OPERANDS(k) macro emits a do_k entry that loads a and b from rs1 and rs2 and then does `goto k`. It also emits a do_k_I entry that loads a from rs1 and b from imm and falls through to the label k. ALU, ICC_DEFERRED and ICC_DEFERRED_G0 put their body after that label. The body writes RD and/or calls DEFER_ICC, then ADVANCE(npc + 4, 1). ADVANCE probably ends in the computed goto to the next handler. That means there is exactly one dispatch site for both operand forms. Predictors key indirect targets largely on the jump's address, so merging forms dilutes the history.

The fix is to copy the body into each entry. I'll add a FORMS(k, ...) macro that emits do_k and do_k_I, each with its own operand load followed by the body passed as variadic arguments. Variadic arguments are not strictly needed, because the commas in the bodies, for example in DEFER_ICC's arguments, sit inside parentheses and do not split a macro argument. Then I'll redefine ALU and the two ICC_DEFERRED macros on top of FORMS. I won't touch OPERANDS. LOAD and the other memory paths still use it, and their bodies are larger, so duplicating them costs more code size for less gain. Because there is no shared k label, the labels stay unique per k. The body is expanded twice, so it must not define labels or declare variables that clash at the same scope. The braces give each copy its own block, and the bodies shown are plain statements. FORMS needs an #undef next to the others. The clang-format guard already covers the new definition.

Semantics must not change. A test should run each affected opcode in both register and immediate form, including rd = %g0 and the cc variants. It should check results and deferred icc, confirming that both entries compute the same thing as before.